The rule for the binary exponent of a magnitude (1024 for an infinity, 0 for zero or for a NaN that comes from NaN data, otherwise its ilogb) is written out twice: once in scale_exponent and again in integral_scale's length exponent. The two copies can drift apart, and a fix to one could easily miss the other. I want the rule to live in a single place that both uses share. The results of scale_exponent, ex() and ef() must stay exactly as they are today for every input, including zero, NaN and infinity.

Right now scale_exponent returns 0 if largest is not positive (which also catches NaN) or if it lies in [2^-256, 2^256). Otherwise it returns 1024 for an infinity and ilogb for anything else. integral_scale::length_exponent repeats the same not-positive, infinity and ilogb logic for hmax_, and both ex() and the slope part of ef() call it. So one rule lives in two bodies, and the only real difference is scale_exponent's extra early return for the middle range.

I will move the rule into a small function in an anonymous namespace that takes a magnitude and returns 0 for anything not above zero, 1024 for infinity and ilogb otherwise. scale_exponent then keeps only its range test and hands everything else to that function, and ex() and ef() call it on hmax_ directly. I am dropping the member function rather than keeping it as a thin wrapper, since it would add nothing. Its declaration, probably in pchip.h, has to go as well, and I still need to check whether anything else calls length_exponent. The comment about NaN moves onto the helper so the reason for treating NaN like 0 stays written down.

The order of the checks in scale_exponent changes, so I need to confirm nothing shifts. NaN, zero and negative values all fail the range test and then give 0 from the helper, which matches what happens today. Infinity is not below 2^256, so it still gives 1024. A test should pin scale_exponent at 0, NaN, infinity and the two range edges, 2^-256 and 2^256, plus values just outside them. It should also check ex() and ef() when hmax_ is zero, infinite or finite.